The telephone directory window keeps its own list bookkeeping: entry count, found count, record numbers, list filling and selection. This duplicates what the shared list window already does for other document kinds. The phones window should reuse that common list behaviour so the directory lists, prints and exports the same way other lists do. Printing must also behave when no working table has been named yet.

CPhones currently derives from View and owns a PhoneTable by value, plus listCount_, recNos_ and status types specific to phones. The print commands enable on listCount_ != 0. print passes table_ and recNos_ to phonePrintSettings, which returns a PhoneStatus checked via its ok member. I am moving CPhones onto ListWindow. That base keeps the list in step with the working table, so the count and record numbers now come from listCount() and recordNumbers(). The table becomes a std::unique_ptr<PhoneTable> that stays null until the document names the working copy. For that reason, print and printInMode must bail out on !table_ before dereferencing it, and exportFile needs the same guard. phonePrintSettings now returns FileStatus, whose ok() is a method, and reportFailure is probably provided by the base.

Rather than keep parallel counters in sync with the base, I read through its accessors, so there is one source of truth. The export and import code needs the same type change. It should use inform instead of phoneMessage, and CListDoc::workingCopyCounter() instead of shared(). A test should check that print and export do nothing when there is no table or the list is empty. It should also check that print enablement follows listCount(), and that print settings receive entries in list order.